The mirror view keeps its own Mac-flavoured keyboard event: its own key event struct, key-code constants, modifier bits and a local converter from Qt key events. The shortcut code already describes key presses with the same Mac virtual key codes and modifier bits. So the same key is modelled twice, and the two models can drift apart. I want the mirror window, its UHID keyboard path and their tests to use the one key event description the shortcut code uses. Forwarding to the device, game bindings and the language-switch key must behave exactly as they do now.

Today `keyPressEvent` and `keyReleaseEvent` turn each Qt key event into a `MacKeyEvent` with a local `macKeyEvent` helper. They pass it to `keyDown`, `keyUp` or `flagsChanged`. Those methods compare key codes against `MacKeyCode::capsLock` and test `MacModifier` bits. `flagsChanged` already reaches into the shortcut side: it calls `KeyEventMapper::modifierBit` to set or clear the bit of the modifier that changed, and `KeyCombo::soloModifierLabel` to decide whether a lone modifier is the language key. So this file already mixes the Mirror event type with the Shortcuts helpers. That mix is the duplication I want gone.

I'll switch the view to the shortcut model. That means `KeyEvent`, `KeyCode`, `ModifierFlag`, and `KeyEventMapper::input` for the Qt conversion. I'm not keeping `MacKeyEvent` as an alias or a thin wrapper. An alias would leave two names for one thing and save nothing. The header, the UHID keyboard manager and the tests all take the event by reference, so they can move together. The numeric key codes stay the same. The `switch` in `keyDown` still uses raw values such as 51 and 53, the `held` mask in `flagsChanged` is built from the same five modifiers, and the UHID `modifierByte` keeps its 0x01/0x02/0x04/0x08 mapping. So behaviour should carry over as long as `ModifierFlag` keeps the same bit values `MacModifier` had. I need to confirm that; the test expecting `metaState(ModifierFlag::shift)` to be 0x1 will catch a mismatch.

One real difference is that `KeyEvent::charactersIgnoringModifiers` is optional in the shared model. `MirrorKeyMap::commandShortcutKeycode` takes a string, so in the ⌘-shortcut branch I'll pass `value_or(QString())`. An absent value then acts like an empty string, which should give no keycode and fall through as before. I still need to check that `commandShortcutKeycode` returns nothing for an empty string. `characters` is still used with `isEmpty` and `hasControlCharacters`, so I'm assuming it stays a plain string. If it is optional too, the default branch will not compile and needs the same treatment.

The Caps Lock handling has to stay exactly as it is. A press switches once unless it auto-repeats, and a release is ignored. `keyDown` fires the language switch when there is no binding or the binding is Caps Lock. `flagsChanged` toggles the modifier bit before checking the binding. The solo-modifier logic keeps its rule: a modifier press is recorded as pending, and it only counts as the language key when it is released with no modifier held. Only the type names change in these paths, not the comparisons.

Other code has to move with this. The view header includes the Shortcuts `KeyEvent` header instead of the Mirror one, and the three keyboard methods plus `sendModifierReport` change their signatures. In `UHIDKeyboardManager`, `handleKeyDown`, `handleKeyUp`, `sync` and `modifierByte` switch to the new names. The tests' `key()` helper builds a `KeyEvent`. Once nothing includes the old Mirror header, it can probably go, but I'll search for other users first. `KeyCombo` gains display helpers that read `ModifierFlag` too, so that file stays consistent with the shared model.

The existing tests should pin the behaviour down without new expectations. Shift+A still gives modifier byte 2, and all four modifiers give 15. Caps Lock down and up are both accepted without a report. Keys with no HID usage are rejected. `sendKey` uses the held ⌘ from `sync`. `metaState` still maps each flag to its Android value. If any of these shift, the flag values or key codes differ between the two models, and that has to be fixed before going further.